The motion toggle needs to work on the bottom strip, not the corner card. Today a click only flips the mode parameter between off and the last motion mode. It uses a "toggled off" flag, and its logic can only be tested through a full processor. On the strip, one click should also decide what the strip shows. Turning motion off shows the XYZ view. Turning it on, or clicking while XYZ is shown and motion is already running, shows the motion settings. The last mode must still be remembered, and the strip's hit region and clip must fit its thin shape.

Right now `toggleMotionMode` takes the live `mode` parameter, a `NamedValueSet` of properties and a `toggledOff` reference, and does everything in one place. It reads the parameter and stores or reads a "lastMotionMode" property. It writes the new raw value inside a change gesture through the local `setRaw` helper, and it updates the flag. The flag covers one case: the user toggled off, then motion came back on some other way, so the next click only clears the flag. To test any of this, the table test has to build a `KestrimonProcessor`, pull out the "mode" parameter and stage the properties. The region and clip helpers take a "panel", and the test pins them to a 400 by 252 card.

On the strip, the toggle also has to decide the view. That is a second output next to the mode, and the `toggledOff` flag really stood in for it. "Toggled off" is about the same as "the XYZ view is showing". So I replace the flag with an explicit `xyzShown` input and output. The decision becomes a pure function, `motionToggleStep (mode, lastMotionMode, xyzShown)`, which returns a `MotionToggleStep` holding the new mode, the remembered mode and the view. It touches no parameter, property set or processor. The editor side then writes the parameter with a gesture, stores the property and switches the view. That code still needs a look where the toggle is wired up, because `setRaw` and the property identifier leave this file. Keeping the parameter-mutating function and adding a view flag on top would mean the test still needs a processor, and it would hide which of the two outputs drove a given case.

The rules work like this. If XYZ is shown and mode is above zero, motion is already running, so the click only goes back to its settings: mode and memory stay as they are, and `xyzShown` becomes false. If mode is zero or below, the click turns motion on. It restores `lastMotionMode` when that is above zero, otherwise free mode (1), and shows the settings. Otherwise motion is running with the settings shown, so the click sets mode to 0, remembers the current mode and shows XYZ. The fallback to 1 now checks `lastMotionMode > 0` directly, not a missing property. So a stored 0, which the caller may pass when nothing has been remembered yet, still starts free mode and never "restores" off.

For geometry, `motionToggleRegion` keeps its 122-unit left inset and its zero-width clamp, but its argument is now a strip, so the arrow and caption on the left stay clickable. `motionToggleClip` was `reduced (4.0f)`. I am writing it out with explicit `jmax` clamps on width and height, so a strip smaller than the 8-unit total inset gives an empty clip rather than depending on how `reduced` treats that case. That matters more on a 44-unit-high strip than it did on a card.

The test file no longer needs the processor include. The table cases pin the important transitions. From XYZ with host sync (2) running, the click goes back to the settings and changes nothing else. From the settings view, host sync goes off, is remembered as 2, and XYZ is shown. From off, with 2 remembered, the click restores 2 into the settings, and it does so whether XYZ or the settings view was showing. From off with memory 0, the click goes free.

The geometry test uses a real strip, 258, 678, 884 by 44. The region should come out as 380, 678, 762 by 44, and the clip as 262, 682, 876 by 36. The existing too-narrow region case stays, and a 6 by 6 clip should come out with zero width.